The layouts test that holds R to rotate a line and then releases it depends on real time. It releases the key after a 420 ms wall-clock timer and expects exactly two rotation steps. On a loaded machine the turn's clock and the event loop drift apart, so the step count changes and the test fails for no real reason. The test should give the same steps however busy the machine is.

Today the test in LayoutsTest sends a key press, then fires a QTimer::singleShot after 420 ms that sends the release. The rotate loop decides when to take another step by reading NudgeRotateServices.Now and comparing it with the first and repeat delays. Real time drives both the release and the loop's notion of elapsed time. On a busy machine, how many steps happen before the release is taken depends on scheduling rather than on the delays. The comment already says the release is meant to arrive while the turn runs. Only the amount of time that passes is uncontrolled.

Rather than widen the timeout or loosen the assertion, I want the test to own the clock. I will swap NudgeRotateServices.Now for a lambda that returns a local counter. I will restore the real function in a small scope guard's destructor, so a failing ASSERT cannot leave the fake clock in place for later tests. A zero-interval QTimer advances the counter by 0.01 each time it fires, up to 0.42 minus a small epsilon to absorb floating-point accumulation. Only then does it send the release, and after that it ignores further ticks. The script timer has to be stopped after ProcessUntil.

The test still expects two steps for a hold slightly longer than the first delay. It should now get them deterministically, because the only time the loop sees is the time the script hands it.